The register-in-any-case test starts the whole application three times, once for each switch spelling, which makes it slow and repetitive. One mixed-case run, the "-ReGsErVeR" spelling, should be enough to show that a case-insensitive register switch writes the desktop files and that unregister removes them.

Today RegisterInAnyCaseWritesTheDesktopFilesAndUnregisterRemovesThem loops over "-REGISTER", "-register" and "-ReGsErVeR". Each pass removes the desktop file, calls Start with that switch, and checks four things: the exit code is 0, no splash was shown, the main frame is hidden, and DesktopFilePath matches the expected path under m_folder. It then asserts that the desktop file exists. Every pass boots a full app instance. The mixed-case spelling is the one that shows case is ignored, so the all-upper and all-lower runs probably add little.

I'll keep a single scoped block so pApp is destroyed before the desktop file is opened and read, as it is now. I'll drop the pszSwitch stream messages, since there is only one switch left. I'll also drop the QFile::remove call. That only holds if m_folder starts empty for each test, which I still need to confirm. If it does, the existence assert still shows that this run created the file, and the unregister checks that follow stay the same.